On a 1366×768 screen, the main window's header line cuts off its values: the user name, the customer name and the seller details. This happens even though the animated banner beside them is taking room it could give up. The banner should shrink first, so the header values are shown whole. It should return to its full width when the header line is short again. These names are what staff check before working on an account, so a clipped one matters.

In TForm1 the header strip holds the logo, the header value labels (kullanicilbl, cariadilbl, saticilbl), the banner RxGIFAnimator1 and the menu button. After AnaBilgiAl fills the labels from sbilgi, the banner probably keeps a fixed or preferred width, so on a laptop-width window the labels get only what is left and are clipped. I want the banner to be the part of the layout that gives way. It should shrink only by as much as the values need, not collapse outright. It should also grow back once AnaBilgiAl runs again with shorter text. Shortening the labels or eliding them would hide the very information the user reads. Making the whole window wider would fail on small screens. Letting the banner yield keeps everything readable and costs only decoration.

I still need to check how the header layout sets its stretch and minimum widths for the banner. I also need to check whether AnaBilgiAl triggers a relayout after it changes the text. The test opens the form at 1366×768, sets realistic short values and checks that each label's contents width is at least its text's horizontal advance. It then sets a long seller mail and expects the banner to become narrower than before. Finally it sets the short mail again and expects exactly the original banner width, so the shrink is reversible and not a one-way collapse.